Some TIFF layouts open wrong or not at all in the photo loader. With colour planes stored separately, the picture comes out as a squeezed grey copy in the left third, and tiled separate-plane files are refused. 16-bit grey tiles decode as noise, and uncompressed tiled files are refused. Every common layout should decode to the same picture libtiff's own tiff2rgba produces. That covers strips or tiles, interleaved or separate planes, grey, RGB or RGB with alpha, 8 or 16 bits, and each usual compression. 16-bit files should also stay 16-bit pictures. Users meet these layouts from scanners and editing tools.

The loader's TIFF path handles the plain case: interleaved samples in strips. Beyond that it breaks. It treats PlanarConfiguration 2 as if the samples were interleaved. Each pixel therefore reads three consecutive values from the first plane, which is why the picture shrinks into the left third and looks grey. Tiled files with separate planes are turned away outright. 16-bit grey tiles come out as noise, probably from a wrong stride or byte step inside a tile. Uncompressed tiles are refused, presumably because the tile path only expects a codec. The fix belongs in the reader and still needs a careful look there. It has to index by plane, tile and sample size properly, and produce a 64-bit-deep picture for 16-bit input.

One hand-picked file per bug would be a weak guard. I would rather sweep the whole matrix and check every result against an independent reader. libtiff's tiff2rgba is already used that way through the fixture helper. That helper converts to RGB32, though, which throws away the alpha I need to check for RGBA files. So I give it a format argument that defaults to RGB32, and existing callers keep their behaviour. The new comparison uses premultiplied ARGB32 on both sides. That way pixels with the same visible colour but different hidden RGB under low alpha do not count as differences, and a tolerance of one level absorbs rounding.

The source image is built with the tifffixture directory builder at 37 by 29. Those sizes don't divide into 16-pixel tiles or 16-row strips, so partial edge tiles and strips get exercised. Sample values come from a mix of x, y, sample index and x·y. That makes neighbouring samples differ, and at 16 bits both bytes vary, so reading from the wrong plane, pixel or byte shows up. For four samples I add ExtraSamples (0x0152) set to 2, unassociated alpha. Photometric is 1 for grey and 2 otherwise.

From that source, tiffcp rewrites each layout: contig or separate, strips or tiles, and none, LZW with predictor 2, zip, packbits or JPEG. Several tool limits shape the loop. tiffcp only splits 8-bit samples into planes, so 16-bit separate copies go through tiffcrop instead. JPEG is 8-bit only. YCbCr JPEG ("jpeg:90") works only for contig RGB without alpha, and the other cases use "jpeg:r:90". Grey with separate planes is the same as contig, so I skip it. Every command must exit normally with code 0, or the test fails at that point instead of comparing garbage.

The reference needs care. tiff2rgba itself misreads 16-bit grey tiles. So for the lossless codecs I compare against tiff2rgba's reading of the untouched strip source, which holds the same pixels. JPEG is lossy, so there I compare against tiff2rgba of the JPEG file itself. A null reference gets its own message, so a missing tool is not mistaken for a loader bug.

The test should pin down several things for each case. photoloader::decode must succeed. PictureValue must have depth 64 for 16-bit files and 32 for 8-bit ones. Sizes must match, and no channel may differ by more than one level. SCOPED_TRACE carries a readable name of each case. Finally, the existing test data file meta/tiff_strip_planar_16bit_RGB.tiff gets the same check, since it is a real-world 16-bit separate-plane RGB file.